Indexing text spends much of its time waiting on memory. Each token is looked up in the term hash map and lands on a random table slot and then a random arena entry, and today these lookups run strictly one after another. Nothing lets a caller start those memory loads for upcoming tokens while it records earlier ones. I want the term map to allow an indexing loop to hash tokens ahead of time and warm the cache for their lookups. Tokens must still be recorded in stream order, and the resulting postings must not change.

Right now update_or_create on SharedArenaHashMap does everything in one call. It grows the table if len_ * 2 reaches the table size and cuts the key to kMaxKeyLen. It computes murmurhash2 of the key, then probes from bucket (hash + 1) & mask_. Because the hash is only known inside that call, a caller has nothing to prefetch with. In a loop over tokens, every lookup then stalls on a cold slot and a cold entry.

I plan to split the hashing out. A static hash_key does the same cut-and-hash, so the value always matches what the map would compute. The core logic moves into update_or_create_hashed, which takes the hash as an argument, and update_or_create simply forwards to it. I also add two hints. prefetch_slot touches the first probed slot. prefetch_entry reads that slot and, if its hash matches and it is occupied, prefetches arena.data_at(slot.addr). Neither hint changes any state. Having the caller supply the hash is better than letting the map queue lookups internally: the map stays synchronous, and the writer decides how far ahead to read. The hint only follows the first bucket, so it helps less after collisions, but it is only a hint. I will state the contract that the hash passed in must equal hash_key(key). A wrong hash would probe the wrong chain.

One edge case is growth. grow() can run inside update_or_create_hashed, after a slot was already prefetched. The stored hash is still valid after that, because hashes do not depend on table size. Only the prefetch is wasted. StandaloneArenaHashMap needs pass-through methods that use its own arena, since the term map in IndexingArenas is probably that type. The postings writer then keeps a small ring of pending tokens, each holding its key, position and hash, and calls the hashed subscribe_with. The old subscribe_with signature stays and calls hash_key itself.

The test should pin down that reading ahead changes nothing. It indexes texts shorter than, equal to and longer than the lookahead, with repeated words, across two documents. It compares the term map's lists and total_num_tokens against recording one token at a time. It also checks that the term buffer is left unchanged afterwards.